Screen readers cannot see the controls the framework draws itself. Windows' own controls are read only by their window text or by names pushed to them ahead of time, and the drawn controls inside panels and surfaces are not offered at all. The wish is that a screen reader reading any window, native or drawn, gets the framework's current accessible name and structure. That makes the program usable without sight.

Today every WindowRecord carries a reference to an AccessibleNames object. It names its window through setAccessibleName, which pushes the name when SetAccessibleName is called and clears it again in destroyWindow. The widget set's ReportAccessibilityChanges does nothing, and its comment says the drawn controls are not yet offered. So the panel's surface procedure answers WM_GETOBJECT only through DefWindowProcW, and a screen reader sees an empty client area. Pushing names can't describe children that have no HWND, and the pushed names can fall behind the framework's own. I'd rather answer WM_GETOBJECT for OBJID_CLIENT with an accessible object that reads the framework's state on every call. Then nothing is cached and nothing needs clearing on destroy.

In the surface procedure I'll answer that request through answerClientObjectRequest with a SurfaceAccessible object, and fall through to DefWindowProcW whenever it returns zero. The lParam has to be compared as a DWORD, because OBJID_CLIENT is negative. Subclassed native controls get the same request answered in controlInput with a ControlAccessible object. Once that's in, AccessibleNames goes from WindowRecord, NativeWindow, NativeControl, NativePanel, the buttons, the text box and the widget set. SetAccessibleName becomes a no-op except on the picture button. ReportAccessibilityChanges still needs a real body. A test should check that a client-object request returns a non-zero object, that other object ids fall through, and that a renamed control reads its new name.